Process startup initialises libssh2 directly and aborts with its own message if that fails. SSH library setup should have a single owner in the SSH code, so startup, tests and other entry points all reach the same initialisation path instead of each repeating the raw call.

Right now init_process ignores SIGPIPE, calls libssh2_init(0) and calls fatal with "libssh2 could not be initialised" on a non-zero return, then initialises curl. That ties the app startup file to the libssh2 header and to the library's init semantics. Any other entry point that uses SSH without going through init_process, such as a test binary, probably has to repeat the call or risk using libssh2 uninitialised. I want the SSH module to own this behind a call that is safe to repeat, so startup just asks for it.

I'll include "ssh/library.h" and call ssh::ensure_library() where libssh2_init was called, and drop the libssh2.h include from this file. The order stays the same: SIGPIPE first, then SSH, then curl. The failure handling, fatal or otherwise, now lives inside ensure_library, and I still need to check that it keeps an equally clear error. A test should confirm that calling it twice is harmless and that SSH sessions work without the app startup path running.